The cluster drill only kills one node and freezes another, and reports a single longest wait. That is not enough to judge the failover. It never shows how slow commands are under each fault compared with calm running. It never checks that a count read from a node the moment it thaws includes the raises that already answered success. It never tries a network split. The "count commands failed" figure also really counts failed raises. I want latency figures for each phase, a stale-read check after the thaw, a network cut of the third node when run as root, and honest labels.

Right now run_drill starts the stations and kills node 1 at a tenth of the drill. It restarts node 1 at a fifth, freezes node 2 at 0.55 for twelve seconds, and thaws it. Each Station's call() tracks only the longest wait and the command behind it. failed_counts_ goes up when update_test_result_count answers an error, but describe() prints it as "count commands failed". So one number has to stand for the whole run, and a slow tail under a fault cannot be told apart from normal noise. A raise that fails is also labelled as if it were a count.

For latencies by phase, each Station gets a reference to a shared std::atomic<int> phase that run_drill sets as it moves through the faults. call() reads the phase before it dispatches and records the pair (phase, wait) in waits_. I tag by the phase in which a command began, not the one in which it ended. A command that starts under a fault and finishes after recovery is part of that fault's cost. After the stations are joined, a helper in an anonymous namespace gathers the waits per phase, sorts them, and fills a PhaseFigures with the count, median, p99 and longest. If a phase has no commands, it returns the zeroed figures instead of indexing an empty vector. The p99 index is clamped with std::min to size−1. waits_ is a plain vector. That is fine because it is only read after running.clear() has joined the threads.

For the stale-read check I need the raises that answered success, and the main thread reads that number while the station thread is still writing it. So raises_ is an atomic, unlike the other counters, which are only read after the join. Right after the thaw, I take the second station's raise count first. Then I open a fresh StationContext whose settings list starts at node 2, in a separate "thaw-reader" folder so it does not share state with the station. Through reports::get_or_insert_test_result_count I read pass plus fail. If that total is below the raises taken beforehand, the count went backwards, and it goes into stale_reads and problems. With fewer than two stations I fall back to the last station and to settings_of(min(2, stations)), so a one-station drill still works. A failed read is logged as an event and is not counted as stale.

The schedule changes so three faults fit. The freeze moves to 0.45 and lasts eight seconds. The header comment says the freeze must outlast the cluster's wait for a silent member, so I should check that eight seconds still does. After the thaw I call wait_synced before declaring calm again, so the sync time counts under the frozen phase. At 0.7, node 3 is cut and later mended, but only when geteuid() is 0. Otherwise an event records why the cut was skipped, and that phase just shows zero commands. The catch path now mends node 3 as well as thawing node 2. This relies on the cluster script accepting "cut" and "mend", which the header now documents. I still need to check that mending a node that was never cut does no harm.

describe() gains the raises and stale-read counts, relabels the failed figure as "raises failed", and prints one line per phase. A raise that fails now writes its error to stderr, so a failure shows its cause and not just a tally. I also add source_tree(), taken from the PRIVATE_CLUSTER path, so callers can find the script and server configuration.

A run of the drill should show no lost or doubled reports, correct counters, stale_reads at zero, and four phase lines. Under root the cut phase should have commands. A non-root run should show the skip event and a cut phase with none.